Loop-walking operations are slow on loops with many edges: rotating the start, splitting an edge, finding the nearest point on a span, measuring wall length, dividing evenly, copying or shortcutting spans, and trimming ends. Each one first scans the loop's edge list from the front to find where a given edge sits, so the cost grows with loop size and repeats on every call. Finding an edge's place in its loop should be close to constant time in the usual case, with results unchanged.

Every one of these entry points starts with FindItemNode(loop->edges, edge), a linear walk of the loop's list. That walk happens per call, and callers such as DivideLoopEvenly, PositionAtDistance and ShortcutLoopSpan's dropIfCollapsed run it inside work that is already per-edge, so large loops get quadratic. FindEdgeNode already exists but also just delegates to FindItemNode. I'll give EdgeRecord a mutable node hint and make FindEdgeNode trust it when NodeHolds confirms the node is still in the edge's loop list and holds that edge. On a stale hint it walks the list once and renews every edge's hint, so one miss after a reshuffle pays for the rest. NewEdge must set the hint to null.

I'm not keeping the hint exact at every list mutation (rotate, insert, remove, copy). That would touch many sites and be easy to miss. A validated hint stays correct however stale it gets. Callers pass an explicit loop, and the edge's own loop pointer may differ from it. So FindEdgeNodeIn uses the hint path only when edge->loop == loop and otherwise falls back to the plain scan. That keeps the old behaviour for foreign or null edges. Links get the same treatment through LinkNode, which replaces the local NodeOf helper.

Edge cases: a freed or moved node must never be returned, which NodeHolds has to guarantee. I should probably check that it doesn't dereference a dangling node pointer. A renewal walk also writes hints for every other edge, so the hint must be mutable. Tests should rotate, split and remove edges and then check that lookups still return the right node, or null for an edge that is no longer in the list.